When the instrument does not answer after a restart, the "keep waiting?" question is asked while measurement is still paused for the restart. As long as the question stays open, no other instrument is polled and recordings get gaps. Polling of the other instruments should go on while the user decides, and the restart should pause measurement again once the answer is given.

RestartDevice holds a TMeasurementPause for its whole body. Inside the waiting loop, when the device has neither answered nor gone away within restartAnswerWithinMs_, it calls asker.AskQuestion with KeepWaitingAfterRestart and breaks unless the answer is Yes. That call blocks on the user, and the pause is held through it, so the pollers stay stopped for as long as the dialog is open. Nothing is sent to the device during the question anyway, so there is no reason to keep the line paused then. I'll hold the pause in a std::optional constructed in place. Just before the question I reset it, after the answer I emplace it again, and only then break on "no". That way the loop's later probing runs paused, and so does the code after the loop: ChangeCapabilities and items_.Forget().

A simple scope can't do this because the pause has to drop in the middle of the loop and come back. Callers that pause on their own would keep the pollers stopped anyway, because the level is probably counted. The RTC download path needs to release its own pause before calling RestartDevice, and I'll check other callers too. A test should show that values keep arriving from a polled meter while the question waits. Afterwards the pause level should be back to 0.